After going back from the input check to the plan input, the plan input window is maximised in the MDI area. The verification window, which is wider than the area, stays restored behind it. The area still shows scroll bars for that hidden window. While a child is maximised, the area should show no scroll bars, because they are meaningless and distracting then.

In this test the states are already correct. Form_Fusezu is Maximized, Form_Fes is Normal, and ExpectOneMaximisedState holds. Qt's QMdiArea still works out its scroll range from the geometry of every subwindow, including restored ones hidden behind a maximised child. So the restored verification window, wider than the viewport, probably makes the horizontal bar and maybe the vertical one appear even though nothing can be scrolled into view. The fix belongs in the MDI host. It probably means turning off the area's scroll-bar policy while any child is maximised and turning it back on when none is. Shrinking or moving the restored window would instead lose its geometry for the user.

The test should pin down the visible result. After the maximise is handed over, I process pending events a few times so that the area's deferred layout and scroll-bar update run. Then I check that neither horizontalScrollBar nor verticalScrollBar of host->MdiArea() is visible. The existing focus and active-window waits stay as they are.